The saved-game test fixture builds the nine bar maxima by hand. It takes the four sell limits, then the mercenary limit, then the four buy limits. This duplicates knowledge the game already needs elsewhere, so the test can drift from the real ordering. The fixture should get the bar maxima the same way the game does.

Right now SavedGameFixture calls refreshMarket(state) to get MarketLimits. It then fills `bars` with sellBarMax[0..3], then mercenaryLimits(state).barMax, then buyBarMax[0..3]. The order and the mix of market and war sources are encoded inline here. Probably the same assembly appears in the game code that saves or shows the bars. Two copies of that nine-slot layout can diverge quietly, so I want a single shared routine in the reign area, currentBarMaxima(state), that both places call.

The fixture then reduces to one assignment. Its includes change too: the war/mercenaries header is no longer needed here, and the new reign/bar_maxima header replaces it. The market headers stay in the include list, since other parts of the file may still use them. I still need to check that the new function keeps the exact sell, mercenary, buy ordering, and that it refreshes the market the way this code did. Any existing production call sites should switch to it. The saved-game round-trip tests should keep checking that `bars` survive save and load unchanged.